When the gateway process runs out of file descriptors, its LAN listener cannot accept incoming app connections. The listening socket stays readable, so the event loop keeps waking up, fails to accept, and logs an accept warning each time. This burns CPU and floods the log for as long as descriptors stay exhausted. The gateway should instead back off briefly while accepts are failing. Once descriptors are free again, it should resume accepting on its own, so that a waiting app can still connect and complete its hello handshake without a restart.

Right now the LAN listener is created with evconnlistener_new_bind and has no error callback. When accept fails, for example with EMFILE, libevent logs a warning and returns to the loop. The pending connection is still in the backlog and the listening socket is still readable, so the same failure repeats on every loop pass. Nothing ever disables the listener, so the loop spins and the warnings pile up until a descriptor frees up.

My fix is an error callback that disables the listener and arms a one-shot timer for one second. When the timer fires, it re-enables the listener. I prefer this to keeping a reserve descriptor to accept and then close the connection. That trick throws away the connection, but the wanted outcome is that the app connecting during the shortage still gets a Welcome once descriptors return. A timer fits the existing libevent style, because the service already owns an event for tick_. I create the timer with evtimer_new right after the listener is bound, and I only install the error callback if that allocation succeeded. Teardown has to free the timer next to the listener. The header needs a new event pointer.

The timer fires on the event thread, so re-enabling the listener there is fine. If accept fails again after the pause, the callback simply disables the listener and arms the timer once more, and event_add on a pending timer just reschedules it. The callback treats any accept error the same way. That is acceptable, since a pause of one second costs little.

The test has to pin down two things: the loop pauses rather than spins, and accepting comes back. I lower RLIMIT_NOFILE to a little above the highest open fd, then fill the table with dup(0) and release one fd so the app's own socket can be created. The gateway then can't accept. I capture libevent's log through event_set_log_callback and count messages containing "accept". I wait 300 ms, which is shorter than the pause. After that I free the descriptors and restore the limit, then expect fewer than five warnings. Finally, raw_hello on the same socket must return Welcome, which proves the listener was re-enabled.